Two places in our file helpers duplicate the same low-level read loop: copying one descriptor to another, and reading a whole file into a string under a size limit. Each retries interrupted reads, records errno and stops at end of file on its own. This duplication invites the two to drift apart when one is fixed. I want that loop in one place, with no visible change in what either routine does, including how errors are reported.

Right now copyContents and readAll each hold their own copy of the same loop: a 64 KiB stack buffer, ::read retried on EINTR, errno stored in error on failure, and true on a zero-length read. They differ only in what happens to each chunk. copyContents hands it to writeAll. readAll checks the running size against limit, because the file may have grown since fstat, sets EFBIG and clears bytes when it goes over, and otherwise appends.

I plan to pull the loop into a template, readBlocks, that takes the descriptor, the error reference and a callable. The callable gets each block and returns false to stop. It sets error itself in that case, and readBlocks passes the false straight through. A template keeps the lambda inlined, which a std::function would not, and this sits on the copy path. The byte-level loop would probably live in one helper with std::function, but I don't need that here. copyContents turns into a one-line wrapper around writeAll.

In readAll the "clear on failure" rule moves out of the callback and runs after readBlocks returns false. So a plain read error now clears bytes as well, where before that path only set errno and returned. That looks like the right contract, since a caller should never see a partial file. But it is a behaviour change, so I'll check the callers of readAll. The limit check can use length directly, as a size_t, instead of casting got. Tests should cover readAll just under and just over the limit, with an empty string and EFBIG on the overflow, and a copy larger than one buffer.